Callers of DBHelper::UpdateRec get back only whether the UPDATE statement ran. They cannot tell whether it changed any row. A guarded update, such as one keyed on a row version or on a value that another session may have changed, can match nothing and still report success. Callers need the number of rows the UPDATE touched.

At present the file-local execute helper calls conn->Execute(sql) and returns true or false. If the call fails, it keeps the connection's error. UpdateRec builds "UPDATE table SET ... WHERE ..." from the assignments and the non-blank items, then hands it to execute, so the row count is lost. Connection::Execute apparently already takes an optional out-parameter for the affected count, so I only need to pass a pointer through. I'll give execute a trailing qint64* affected that defaults to nullptr, which leaves every other caller unchanged. UpdateRec gets the same trailing pointer and forwards it. The header declaration has to gain the parameter too, probably with a nullptr default so existing calls still compile.

One edge case is a statement that runs but matches nothing. It still returns true, with the count at zero, and callers must compare the count rather than the boolean. When the connection is not usable, execute returns false before the count is ever written, so callers should not read it on failure. A test should update a row with a condition that matches and check for a count of 1. It should then use a stale condition and check for true with a count of 0, on both SQLite and PostgreSQL.